quarvex-cli --worksheet writes the sheet file as JSON, the class CSV and Moodle XML, but the PDFs can only be saved from the window's worksheet dialog. Teachers who script their worksheets should be able to get the students' sheets and the answer key as PDFs from the command line. It should also be possible to drop the key's worked steps and print only its answer tables.

Today CliOptions has no way to name a PDF. When an -o path is not .json or .csv, the error message sends the user to the window's dialog. The page layout and the choice of what goes into the sheets and what goes into the key live with the dialog, so I plan to pull them out into a shared sheet-printing module. The disclaimer footer moves there too, so the dialog, the overview and the CLI all lay out the same documents. Then I add three options. The PDF path holds the sheets, with the key after them. The key PDF path holds the key as a document of its own. A keyWorkedSteps flag turns off the worked steps. All three count as worksheet options, and turning off the steps is an error unless one of the two PDF options is given.

Laying out pages needs Qt Gui fonts, but every other mode should stay on QCoreApplication. I add writesPages(options) so that main can parse the arguments early and decide which application to build. When pages are needed, it builds a QGuiApplication on the offscreen platform, hands it no user arguments so that -platform and similar flags are not taken as Qt's own, and silences Qt's non-critical messages. run() then gets the arguments straight from argv. Tests should check that writesPages is true only in worksheet mode with a PDF path, that turning off the steps without a PDF path is rejected, and that a PDF path cannot be the same file as -o, --class-csv or --moodle-xml.